When a GUI test's action on a modal window looks up a widget that isn't there, the test should fail cleanly and report which widget is missing. It should not crash on a null pointer or let an exception escape through Qt's event loop. The modal window should still be closed afterwards so the test run can continue.

The test helper find() is about to change. It will fail the test with ADD_FAILURE and then throw MissingWidget, instead of returning null. The modal helpers whenModalAppears and duringModal call the test's action from a timer, which means they run inside Qt's event loop, and no exception may cross that. Today they call action(modal) directly, so an action that trips the new throw would unwind through Qt. I'll route both call sites through a small runOn helper in an anonymous namespace. It calls the action and swallows only MissingWidget. That is enough because find() has already recorded the failure, so nothing is lost. Other exception types still propagate as before, which I'm not widening.

After the action returns, the existing logic still runs unchanged. whenModalAppears closes the modal if it is still active. duringModal, if it is still active, adds a "left open" failure and closes it. A useful test would check that a missing widget in a modal action yields the failure and that the modal gets closed.